The engine's test and fuzzing code still uses the old English-flavoured names: `Enter`, `Press` and `Release` for input, and `status1` for the first status text. The engine's interface has been renamed to Spanish (`Teclear`, `Pulsar`, `Soltar`, `panel1`). The fuzz target that loads a drawing file must follow those names so it builds and keeps checking loads.

This fuzz target sets up a canvas of 64 by 48. It draws a point at "1,2" and starts a circle at "3,4". When the first input byte is odd, it also gives "5,6". It gives the typed coordinates through `m.Enter`. It then snapshots the state and the figures, runs the load, and checks the result. If `m.Vista().status1` equals `texto::ArchivoErroneo`, it aborts in two cases: when `LeerDibujo` accepted the bytes, or when the figures or state moved. The motor now exposes typed input as `Teclear` and the first panel text as `panel1`, so this file no longer compiles against it.

The fix is a pure rename. I keep the same scenario, the same odd-byte branch and the same abort conditions, so the fuzzer's meaning stays the same. The other test files need the same treatment: `Enter` becomes `Teclear`, `Press`/`Release` become `Pulsar`/`Soltar`, and `status1` becomes `panel1`. One of them includes `canvas/redibujo.h` instead of `canvas/vista.h`. I still need to check whether this file includes the old header. No new test is needed. The existing invariants and file-error checks should pass unchanged once everything builds.